The list grid shows only the record fields, so an operator cannot see which people on the list already have a card printed, or when it was printed. When an issuing register is in use, the grid should have one more column, "Издадена", with the date of the last card printed for each row. The date should be in the operator's local time, written as day.month.year, and followed by the count in brackets when more than one card was printed. The column should also sort by that time. Without this, the issued state is invisible and duplicates get reprinted.

Today ListGridModel has exactly records::ListGrid::FieldColumns columns. Each cell shows the start of grid_.cellStart for column + 1. The horizontal header reads grid_.cell(section + 1, 0). Nothing in the model knows about the issuing register. The form will hold a vector of issuing::IssueMark, one per list number - 1, filled by readIssueMarks when a list is loaded. The model needs a view of that vector to draw one more column after the field columns.

I'll give the model a pointer to the form's vector instead of a copy. The form refills marks_ after loads and print jobs, and sharing the same storage means the model never goes stale. setMarks stores the pointer and emits dataChanged over that single column, so I don't need a full reset. The column index goes in a constant equal to FieldColumns, 0-based. columnCount returns FieldColumns + 1. The header returns "Издадена" for that section. In data, that column must be handled before cellStart is called, because cellStart is given column + 1 and that would run past the record's fields.

For the cell text I have to guard three cases: the pointer may be null, the row may be past the end of the vector, and lastCompleted may be empty. Any of these gives an empty cell. The register stores UTC as ISO text, so I parse it with Qt::ISODate and convert to local time before formatting dd.MM.yyyy. If parsing fails, I fall back to the first ten characters of the raw text rather than showing nothing. The count is appended only when completed is greater than 1. Sorting on this column is done in the form by comparing the raw UTC strings, which order correctly as written.

Elsewhere, the form sets the column's width and hides it until a register is on. It also passes &marks_ right after setModel. A test should cover several things: a UTC time close to midnight lands on the local date; an unparsable value falls back to its first ten characters; the count appears only above one; rows beyond the marks and rows with empty marks stay blank; and the header and column count include the new column.